The limb material tests spread closely related checks over separate cases. Each case builds its own object just to look at the same mesh flags. I want the "setters switch to own material, getters don't" contract covered in one place, with nothing lost.

Today `SettersSwitchToOwnMaterialAndOnlySpecularTouchesPower` runs each colour setter on a mesh from `AddObject(1, 1)`. It checks that the mesh moves to its own material, and that only `SetLimbSpecular` writes `material.Power`. A second test, `GettersLeaveTheFlagsAlone`, creates the same object again, sets `usesOwnMaterial` to 0 and `usesMaterialList` to 1, and calls every getter. Both halves describe one rule: only setters flip the flags. So I fold the getter check into the first test and rename it `OnlySettersSwitchToOwnMaterialAndOnlySpecularTouchesPower`, with a short comment marking the getter part.

The main risk is state leaking from the setter half into the getter half. By that point the setters have already switched the mesh to its own material and set Power to -7. The getter section therefore has to reset `usesOwnMaterial` and `usesMaterialList` explicitly before looping over `kColours`. It then asserts they are unchanged. That way it still proves getters neither read nor touch the flags, whatever state the setters left behind.